Three places each carry their own copy of the same low-level helpers. The remote service's crypto code, the markdown store's record IDs and the device fingerprint each read the system random source in a retry loop, hand-roll lower-case hex encoding, or compute a SHA-256 hex digest through OpenSSL. The copies have already drifted: on failure one calls the service's own fail() and the others exit at once. I want one shared implementation that all three use, with the same outputs as today and one consistent failure path, so that fixes and tests live in one place.

Right now, random_bytes in the remote service fills a string by calling getrandom until the count is reached. It retries on EINTR and otherwise calls fail with the OS error text. The same file defines to_hex, a nibble-table lower-case encoder, and sha256_hex, which runs EVP_Digest with EVP_sha256 and hex-encodes the result. The markdown store's system_random repeats the getrandom loop and short_id hand-encodes its bytes. The config fingerprint has its own sha256_hex. Both of those end through base::exit_with_failure with AtExit::skip, because other threads may still be using what the exit handlers tear down.

I'll move these into base as fill_random over a span of unsigned char, to_hex, and sha256_hex, and make every caller use them. In the crypto file, random_bytes becomes a thin wrapper that passes the string's buffer, reinterpreted as unsigned char, to base::fill_random. new_token and hash_password call base::to_hex. The local to_hex and sha256_hex declarations go from the header, and the account store's token digests call base::sha256_hex. The cerrno, sys/random.h and os_error includes drop out. openssl/evp.h stays, since pbkdf2 still needs it. One behaviour change needs care: random-source failure in the service will no longer go through fail. The base helper should keep the immediate, skip-handlers exit, because the other two callers depend on it. I still need to check that this suits the service's callers.

The fingerprint tests lose their direct sha256_hex known-answer checks. Those checks should move to a base test, asserting the digests of "" and "abc" against the values the old test used. That test should also pin to_hex as two lower-case digits per byte with the high nibble first, including empty input. It should check that fill_random writes the whole span and accepts an empty one. Existing token and short_id length tests should keep passing unchanged.